Today you can import entries into the archive only one at a time, so after an Export All and some edits, putting the changed pictures and data files back takes many steps. I want an Import All command on each entry's context menu that brings a whole folder of edited files back in one go.

This file is a test fixture. It holds three expected context-menu lists: kImageMenu, kDataMenu and kUnreadableMenu. Each one lists five commands today: Edit Picture, Export, Import, Save BMP and Load BMP. For data entries, the picture-only commands carry a "(disabled)" suffix, and for unreadable entries Save BMP and Load BMP do. The new Import All command works on the whole archive and a folder, not on the line under the cursor. So it belongs at the end of all three menus and is never marked disabled, even for a data entry or a picture that cannot be read.

I add "Import All..." as the last item of each vector and keep the existing order. That way the tests that compare whole menus still pin down both the position and the enabled state. The menu code itself also has to offer the item. The entry-files window test's own copies of these lists need the same change. Beyond that, the tests should check that choosing the item runs the import over the folder, and that it does not act on the selected entry alone.